Several main-window test files each build the same scaffolding by hand: start a run paused from its first pump, then poll with a timer until the run is held and act then. The code is duplicated and differs slightly from file to file. The paused-status test and a separate pause test both cover the 8191-value step-back limit. The tests should share one way to drive a held run, and the limit should be checked in one place: Step Back present at 8191 values, absent at 8192, with the paused text saying why.

Today the paused-text test loops over widths 100 and 9000. It calls Ready, clears DrawSet[1] and schedules a Pause with Soon. Then it runs its own QTimer, counting holds, so that it steps forward once and reads panelText(1) on the second hold. The pause tests have a ReadyPaused and a RunHeld of their own, and the code-panel tests have another RunHeld. The style test uses yet another timer with a done flag. The step-back test in the pause tests builds its 8191/8192 widths by hand: it sets SortSet[2], calls FillSource and RefreshData, and checks the same suffix " comparisons (no steps back above 8191 values)" that this test checks. I'll move ReadyPaused, now taking type and width, and RunHeld into the shared main-window fixture, and drop the copies and their StepControl includes. Then this test, the style test and the code-panel test can use them.

Here I'll change the widths to 8191 and 8192, the boundary itself. That lets this test take over the Step Back check, so the separate pause test can go. The first act keeps the count at ten digits above 8191 and steps forward. The second reads the text, expects mnuStepBack to be enabled only at 8191, checks every size, and stops. RunHeld also asserts that both acts ran while the run was held, which the old hold counter never checked.